When a recording has no prepared meeting, every upload attempt invents a fresh meeting id. An attempt that is cut short after the meeting row exists, whether it fails or the app is killed, is retried under a new id. The result is a second meeting and a second stored audio object for the same recording. Every attempt for one recording, including one after a relaunch, should land on a single meeting and a single stored object. Any other database conflict should still fail the upload.

Today `MeetingUploader::upload` takes its meeting id from the prepared capture when there is one. Otherwise it draws `UUID::random()` and calls `insertMeeting`, which passes the answer through `checkedResponse`, so any non-success status, including 409, throws. Because the id is new on every call, a retry can never meet its earlier row. It simply makes another one, and the object path (user id plus meeting id) differs too.

I'll let the caller pass an optional `ownMeetingID` and use it in place of the random one. The app side will mint that id into the manifest before sending anything, so it survives a kill. On a retry the insert then collides with the row an earlier attempt made, and that collision has to count as success. Retrying under a fresh id would leave the first attempt's row behind. Reading the row back first would add a request and still race. The catch is that 409 alone is too broad: PostgREST also answers 409 for a foreign-key violation, for example a `user_id` the row may not name. So I'll only swallow a 409 whose error text contains the Postgres unique-violation code "23505". I'll check it with `ResponseText::errorPrefix`, the same text `checkedResponse` reports. Everything else still goes through `checkedResponse` unchanged, and the prepared path is untouched.

Tests should upload twice with the same kept id and a different-sized recording. They should check that there is one meeting with the expected audio path and one stored object holding the second file's bytes. The route order should still include `insertMeeting` on the second run. A scripted 409 carrying "23503" should fail with "create the meeting" and stop after the insert.